When a new backup replaces the previous one, the copies it no longer holds should go from the copies' folder. Only copies the previous backup lists as written by Kestrix should be removed. Files that another program or the user placed there must stay.

The class for the previous backup holds its catalogue and manifests. Today it only answers `Find`, which gives the lines of a copy whose source is unchanged. The engine fills the commit intent with staged, kept and file names, and the intent now gains an `ancienne` list: the only names the switch removes from D/Kestrix/. So the engine needs an exact set of the names the previous backup owns. Listing the folder's entries instead would sweep away foreign files too, and those should only be logged.

I add `CopyNames()`. It gathers every name of the manifests. It also adds the name of each catalogue record whose name and folder cannot be told apart otherwise, meaning the record holds one comma. The result is sorted in byte order with each name once, because a name can appear in several sources and the intent should not list it twice. The engine then keeps only the names the new intent does not `HoldsCopy`.

Tests should pin down:
- the deduplication and the byte ordering;
- the empty result for a backup with neither manifests nor catalogue records;
- that a file dropped into Kestrix/ by hand survives the switch.